In an overlapped conversion, the helper threads (the decoders, the sound encoders and the reading thread) can be sent to the idle scheduling class when the machine looks quiet early in the run. That choice is made once and never revisited. If other programs get busy later, those helpers starve and the whole conversion stalls behind them. Helpers should come back out of the idle class when the machine gets busy, and the output file must stay byte-identical. A process that lacks the privilege to bring threads back should never send them there at all. After a run, it should be possible to read how often the helpers came back.

Today `RunOverlapped` sets `classDecided` once and calls `MoveHelpersToIdleClassWhenDue` on each popped item until that returns true. For `IdleWhenQuiet`, the function waits `kIdleClassSampleMs` after `run_.Began`. It then compares `OtherProgramsCores` against `kQuietMachineCores`. If the machine is quiet, it moves the helpers plus the reader into the idle class and lowers the output thread by `kHelperNicenessStep`. Nothing ever reverses that. The machine's later load is never looked at, and the function does not ask whether this process is even allowed to pull threads back out.

That is the cause of the stall. Idle-class threads run only when the processors have nothing else to do. Once other programs keep more than a core busy, the reading side and the sound encoders barely run, and the picture encoder waits on them. A second problem is that the check only happens when an item is popped. If the reader is starved it sends nothing, so a blocking `Pop` would never notice the starvation it is supposed to react to.

I want the decision to be a small state machine rather than a one-shot. A keeper (`THelperClassKeeper`) decides when it is due and, given a CPU sample, returns a move: none, to idle, or back. The output loop switches to `PopFor` with `kLoadWatchSliceMs` slices and consults the keeper on every wake-up, including timeouts. Timeouts simply continue the loop. The clock, the load sample and the "can leave idle" question come through a `TLoadSource` on the task, defaulting to `TLoadSource::System()`. Tests can then script a machine instead of loading a real one. I could have kept the polling inside the old function with a re-check timer, but the per-item call site would still miss a silent reader. A separate keeper also keeps the deciding logic testable on its own.

Edge cases need care. The keeper is only active when `CanLeaveIdle` answers true and both `Now` and `Sample` exist. Without the ability to return, helpers must stay only nicer, however quiet the machine. The check is skipped while `readerId` is still 0, since the reader's id is not known yet. The output side's niceness has to go back to the value it had before (`CurrentThreadNiceness` captured before the loop) when helpers return. That change must happen only on the task's own thread. `helperReturns_` resets at the start of each run, next to `helpersWentIdle_`.

Elsewhere, the header gains `LoadSource`, `HelperReturns()` and the new `KeepHelperClass` declaration in place of the old function. The platform layer needs `MoveThreadsOutOfIdleClass`, `CanLeaveIdleClass`, `InIdleClass` and `CurrentThreadNiceness`, with a test that a thread returns with its niceness. The benchmark child should also print the return count.

The tests use a scripted machine. Each reading of `Now` advances the clock by 50 ms. Each sample records how many of the process's threads are in the idle class, and reports 1.5 busy processors after `busyFrom`. With return allowed, I expect the helpers to go idle, exactly one return, and at least two idle threads in the quiet stretch. After two load windows past `busyFrom`, no thread should be idle, and the output should match a one-thread run byte for byte. This test is skipped when the process cannot leave the idle class. A second test answers "cannot leave" on a machine that never gets busy. It expects an overlapped run with no helpers idle and no idle thread in any sample.